Two simulator test files each define their own copies of the helpers that build a command frame for a given command code (optionally with bytes set at given positions) and a write-page frame of a given length. The copies are identical. If the frame layout changes, both have to be edited in step, and any new test file needs a third copy. The tests should build these frames from a single shared definition, with no change to the frames they build or to what the tests check.

Right now the simulator test and the other answer-focused test each carry their own anonymous-namespace `Frame` and `PageFrame`. `Frame` zeroes a `CommandFrame`, writes the code at `link::kCodeByte`, and applies index/value overrides. `PageFrame` puts the length at `link::kPageLengthByte` on a `WritePage` frame. The bodies match character for character, so this is plain duplication that will drift sooner or later. I'll move both into a shared test-support header, `support/frames.h`, inside a `testing` namespace nested under `tolvenar::sim`. Each test file then includes it and pulls the names in with `using testing::Frame;` and `using testing::PageFrame;`, so every existing call site stays as it is. The shared definitions must build exactly the same frames the local copies build, so the header probably has to mark the functions inline or otherwise avoid duplicate-symbol trouble when several test binaries include it.

Calling the namespace `testing` has a catch. Inside `tolvenar::sim`, an unqualified `testing::` now finds our nested namespace before gtest's global one. `class SimulatorTest : public testing::Test` and the `testing::ElementsAre` matcher would resolve to the wrong place and fail to compile. So those references become `::testing::Test` and `::testing::ElementsAre`. I need to check the other file and any further users for bare `testing::` references to gtest, and the build rules need to expose the support header to both test targets.

No new test is needed. The existing assertions, such as the recorded-frames check that expects `PageFrame(8)` among them, already pin down that the shared helpers build the same frames the local copies did.